Several source and test files no longer follow the project's formatting rules. A number of lines run past the line length the formatter enforces: test table rows, long expectations, error message builders, usage strings and option tables. Running the formatter over these files rewrites them, which buries real edits under layout noise and makes reviews harder. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, in any message text, or in what the tests check.

The test file holds tables of cases for the page source compiler. Some entries are too long for the configured width. One is the row for "bare ampersand in an attribute" in CompileErrorsNameTheirPlace. Others are several rows in UnknownActionWordsAreWarnedAbout, the rfind check on "the action text of <button>: ", and the check that looks for "(did you mean \"onload\"?)". The same thing happens in the other files: the loop that lists functions in actionTextProblems, the offset computation and several Fail messages in TreeReader, kCompileUsage and the "-o needs…" return in the command-line tool, a few lines in the demo end-to-end tests, and the table of known options. None of this is a behaviour problem.

The obvious shortcuts are to raise the column limit or to fence these regions with formatter-off comments. I don't want either. Raising the limit would reflow the whole codebase. Fencing would leave pockets that drift further. The right move is to run the formatter over the touched files and accept its output, so the next person's edit produces only their own changes.

Some of the output looks a little odd, and I accept it rather than hand-tune it. In the UnknownActionWordsAreWarnedAbout case table, once one row has to break, the formatter puts each field of that row on its own line. So "misspelt event", "far from every word" and "one warning per unknown word" end up with the name, the action text and the expected warnings each on a separate line. The row for "references, texts and values are not words" gets its empty warning list moved onto its own line. In the option table, the formatter stops packing entries and gives each Known entry a line of its own. The chained QRect call in the demo test is split before .second and before .intersects. All of that is the formatter's choice, and fighting it would only come back on the next run.

The main thing to protect is the string content. Adjacent string literals have to stay concatenated in the same order. That matters most for the bare-ampersand message in TreeReader, which the test matches by prefix ("a bare \"&\": in XML \"&\" starts an entity…"), and for the long "is not a word of action texts" message, which the test spells out in full. The formatter only moves breaks between tokens and never inside a literal, but I still read these spots by eye. I also check that the streamed "<< warnings[i].message" stays attached to its expectation, so failures still print the message.

Nothing else needs to change. No identifiers, signatures or control flow are touched. The comments in the option table stay where they are, above their groups. The usage strings keep their exact wording and trailing newline.

As for tests, no new ones are needed, because the point is that nothing observable changes. The existing PageSource tests should pass as they are, since their expected lines, columns and message fragments are untouched. The demo end-to-end tests should behave the same. The real check is that running the formatter again over these files leaves them unchanged.